The command-line generator fills its generation symbols through its own helper in the cli layer. That helper bundles the profile, the year, the assignments and the output path. It can drift from what the windowed program does when Generate is chosen. The command line should build symbols the same way as the windowed program, with its own values layered on top.

Right now GenerationSetup::prepare calls a cli-local FillGenerationSymbols. It hands over one aggregate: the chosen template, the moved profile reader, CurrentYear(), line.assignments and line.output. How the assignments and output are ordered against the stored settings is hidden inside that cli helper. I want the shared generation_symbols in the settings layer to own the common part. That way the windowed program and the command line start from the same symbols. I'll call the shared FillGenerationSymbols with chosen() and LoadSettings(profile.reader, CurrentYear()). The settings page already loads settings the same way.

After that, the command line's own values go in order through symbols.addSymbol, so a later assignment to the same name overrides an earlier one. If line.output is present, it is stored last as "outputpath", so it beats any assignment of that name. I'm keeping the cli-specific layering in prepare rather than extending the shared helper, because the windowed program has no assignments or output flag. The cli header include changes. The old cli generation_symbols probably goes away, and any other callers still need a look. Tests should pin the precedence: an assignment overrides a profile value, and --output overrides an assigned outputpath.